The test for folding long iCalendar lines is too loose. It only checks that each physical line stays within 75 octets, that continuations start with a space and not inside a UTF-8 sequence, and that unfolding gives back the input. A folder that breaks lines far too early would still pass. The test should pin down the exact folded output for a run of ASCII letters and for a run of four-byte characters, so that every line is as full as possible without splitting a character. It should also say this rule in plain words.

Today LongLinesFoldAt75OctetsWithoutSplittingCharacters builds a u16 string of 120 repeated units (either "a" or U+1F600), passes it through EscapeIcsText, prefixes "SUMMARY:", folds it with AppendIcsLine, and splits the result with a local Lines helper. It then checks some properties of the pieces. A line no longer than 75 is within the limit. A continuation starts with a space, and its next byte is not a UTF-8 continuation byte. Joining the pieces gives back the input. None of this says where a fold has to happen, so a folder that cuts at 40 octets, or that leaves a line with room for one more character, would still pass.

I want the test to state the expected output exactly. The counts follow from the 75-octet limit. For ASCII, "SUMMARY:" takes 8 octets, which leaves 67 letters on the first line, and the remaining 53 go on one continuation. For the emoji, which is 4 octets in UTF-8, the first line holds 16 (8 + 64 = 72, one more would make 76). Each continuation holds a space plus 18 (73 octets, 19 would make 77). That gives 16, then five lines of 18, then the last 14, which adds up to 120. Each case lists its per-line unit counts, and the expected string is built from them with CR LF endings. One equality check then covers the line breaks, the leading spaces and the line endings.

I build the UTF-8 line directly and no longer go through EscapeIcsText. Neither letter nor emoji needs escaping, and that way the test covers only the folding. Once the comparison is a single string equality, the Lines helper has no other use and can go. The failure message should name the number of expected lines, so that a failing case is easy to tell apart.

A short comment above the test should state the rule: the line goes on in lines that start with a space, each as full as it can be without splitting a character. That way a reader knows what the numbers mean without working them out.